Starting the FFmpeg asset writer is slow for its caller. Today startWriting opens the H.264/AAC encoders and the fragmented MPEG-4 muxer on the calling thread, which is usually a capture queue, and that open can take tens of milliseconds. Starting should cost the caller next to nothing and should still report an invalid configuration at once. Frames appended right after the start must not be lost, and a failed open must still fail the writer.

Right now startWriting validates the settings, builds a PipelineConfig and calls WriterPipeline::open inline. It stores the result in pipeline_, and run() picks that up under the mutex. The open is the expensive part, and it runs on whatever queue called start. I want startWriting to keep only the cheap work: check the configuration, fail immediately on bad settings, stash the config, let the inputs take buffers, and set the status to writing. The writer's thread then takes the config through a new openPipeline() and does the open itself. An open failure surfaces there as a writer failure rather than as startWriting's return value, and the header comment has to say so.

Buffers can now arrive before the encoders exist, so the inputs need more states than a plain accepting flag. They should take buffers and hold them in the backlog while the pipeline opens. A finish should stop intake but keep what is already queued. Shutdown, failure and completion should close intake entirely. So I am replacing setAccepting with a tri-state intake. requestFinish should switch to finishing only while the status is writing. Failure should count the discarded buffers as drops. openPipeline must return nothing if shutDown_ was set before the thread ran, and it must reset pipelineConfig_ so the thread alone owns the pipeline.

Tests should pin down three things. First, startWriting returns with the status already writing. Second, frames appended straight after the start, up to the backlog's size, all reach the file, with the first at pts 0. Third, a finishing writer's inputs refuse new buffers yet still report room.